Every message or reply sent over a link connection is first flattened into a freshly allocated buffer and then copied into the socket. For large messages this is a full extra copy of the payload on every send. Also, a request that waits for its reply without a timeout polls the socket and then reads it, which costs two system calls per wait. The messages should go out straight from where they already live, with one call per frame, and an unbounded wait for a reply should simply block in the read. Bytes on the wire, the size limits and the error results must stay as they are now.

Today `build_message_frame` asks the message for its `FlattenedSize`, reserves a vector for the frame header, the message head and the flat message, and calls `Flatten` into it. `SendReply` does the same by hand for the reply head. `_Write` then loops `send` over that vector on a socket that `Connect` switched to `O_NONBLOCK`. When it gets `EAGAIN` it polls for writability until the deadline. If part of a frame already went out, it closes the connection, because half a frame would corrupt the stream. On the read side, `Request` with an infinite deadline still goes through `poll` with `poll_timeout(deadline)` and then `_ReadSome`.

The copy exists only because the frame has to be one contiguous buffer. The message's flattened form is its header followed by its internal buffer. So I give `BMessage::Private` a `FlattenedBody` that writes the `kMessageHeaderSize`-byte header into caller storage and returns a pointer to the body in place. A frame then becomes three iovecs: our frame header plus head in a small vector, the message header, and the message body. `sendmsg` sends all three in one call. One shared `build_frame` takes the frame kind, the raw head bytes and an optional message, so `SendReply` and `build_message_frame` no longer duplicate the size check against `kMaxFrameBody`. An error reply still carries no body, because the message passed is NULL unless the status is `B_OK`. If the reply is too large, the code still falls back to sending `B_BAD_VALUE`. One assumption needs a check: that header plus `fBuffer` are byte for byte what `Flatten` produced. I also have to make sure the message is not touched while `_Write` runs. It is const and held by the caller for the call, which should be enough.

The partial write handling in `_Write` gets more involved. After a short `sendmsg` I walk past fully sent parts and advance the base of the first unfinished one. Zero-length parts are skipped before each call; the message header part is empty when there is no message. The array is modified in place, which the header comment states. "Bytes already sent" becomes a `started` flag, so the close-on-timeout rule stays the same.

For reading, I could toggle `O_NONBLOCK` with `fcntl` around each blocking wait. That costs syscalls and races with other threads using the descriptor. Instead, the socket stays blocking and every call that must not block passes `MSG_DONTWAIT`: `sendmsg`, and `recv` in `_ReadSome(false)`. `_ReadSome(true)` blocks only on its first `recv`. After a full 64 KiB buffer it switches to `MSG_DONTWAIT`, so draining never blocks. In `Request`, when the decoder has nothing and the deadline is `B_INFINITE_TIMEOUT`, I read blocking and loop. If that still comes back `B_WOULD_BLOCK`, it falls through to the existing poll path. Finite deadlines keep polling as before.

Whoever else creates these connections, such as an accepting side, may still set `O_NONBLOCK`. With flags on every call that stays correct, but the blocking-wait shortcut would then degrade to the poll path, so it needs a look. The header needs a forward-declared `iovec` and the new `_Write` and `_ReadSome` signatures. The message private header gets `kMessageHeaderSize`.

Tests should pin down the following:
- A received message and reply decode identically to what was sent, including an empty reply and an error reply.
- A message larger than the socket buffer arrives intact through partial writes that split inside each of the three parts.
- An oversized message gives `B_BAD_VALUE`, and an oversized reply makes the requester see `B_BAD_VALUE`.
- A `Request` with an infinite timeout returns once the reply arrives, and one with a finite timeout still times out.